The header comments for program start-up refer to messages only by bare numbers: 51, 52, 190, 260, 261, 264, 265, 266 and 267. A reader cannot tell what "message 260" says without opening the message table, and a renumbering of the table would leave these comments quietly wrong. The comments should name each message by the same symbolic name the code uses for it. Related headers (storage, decoder generation, folder helpers) should get the same treatment, so that documentation and code point at messages the same way. A few overlong comment lines should also be rewrapped.

The declarations of OpenProgramBoard, BringUpProgramBoard and StartupFailureText carry comments that explain each failure path by a table number. No board is 51. A board that cannot be opened is 52. Storing the default board fails with 190. The model's command-line numbers are 260, or 261 when the model has no board. A folder that cannot be made is 265, a missing firmware folder is 266, missing DMA interrupt information is 267, and an exception during start-up is 264. Behaviour is fine. The comments just drift from the code, which probably refers to these messages through named constants already. The StorClassUnit header and the decoder-generation and folder-helper comments have the same habit (269, 141, 185, 190, 51).

Only comments change. Each number gets the name the code uses: kMsgDeviceNotFound, kMsgCannotOpenDevice, kMsgCannotSave, kMsgModelNumbers, kMsgNoBoardOfModel, kMsgNoFolder, kMsgNoFirmware, kMsgNoInterruptInfo and kMsgStartupError here. Elsewhere they are kMsgNoKeys, kMsgBadUniqueWord and kMsgDecoderGeneration. I could write both the name and the number. That would keep the number as a second thing that can go stale, so the name alone is better. Searching for the constant then leads straight to the message and to every place that shows it.

Accuracy is the edge case. Each name has to match the message the comment describes. For example, 190 is the save failure both for the default board and for StorClass::Save, so both become kMsgCannotSave. 51 appears both on its own and as the first line before the model numbers. Before relying on these names, I still need to confirm in the message-constant definitions that each one maps to the number it replaces.

Longer names push several lines past the column limit, so those paragraphs need rewrapping. The StorClassUnit error paragraph already ran long and gets rewrapped too. No test can observe a comment. The build must still compile unchanged, and any existing tests of the start-up messages should still pass because nothing they check changes. A grep for "message <digits>" in comments afterwards should come back empty.